The tests read the message-box fake's `shown` vector directly and clear it through that member. This ties every suite to how the fake stores what it recorded. The fake should be reachable only through a read accessor and a reset. Then its storage can change, for example to guard it or record more, without editing every test.

Today the box fake exposes a public `shown` container. Tests across the agent, startup, poller and tray-command suites compare it with `ElementsAre` or `IsEmpty`, take its `size()`, index into it, and call `shown.clear()` between cases. Because the field is public, the fake cannot alter its storage or add bookkeeping without breaking all of them. I am giving the fake a `Shown()` accessor that returns the recorded texts and a `Clear()` that resets them.

Each test then moves to those calls. Here that means the account-guide expectation after `l1Click` and `L2Click`, which still expects `kQueueCleared` followed by `kPrinterListCleared`. The other `alertaErro.shown` fields and the prompt fake stay as they are for now.

`Shown()` probably should return a const reference, so `ElementsAre` and indexing keep working without a copy. The existing assertions should pass unchanged, and that is the check.